The live pitch trace moves its view window only while it is being painted. The panel is moving to repainting just the regions that changed, so a paint that depends on a smoothing step is a problem. The window still has to follow the singer's average register, at the same per-frame pace. Painting should only draw, and repeated paints of an unchanged frame should give the same picture.

Right now paintLiveTrace copies every pitch-trace ring out of the feed, oldest first, starting from traceWriteCount. It then eases traceCentre a tenth of the way toward sungMean of the sung ring and builds the TraceWindow around that centre. The smoothing lives inside paint, so its rate depends on how often the trace gets painted. A paint that fires again for the same frame nudges the centre once more. That breaks the new approach where tick works out which areas changed and repaints only those: the window would drift between the tick's check and the paint, and areas the tick never asked for would need redrawing. The smoothing belongs in tick, next to the glow smoothing, which already runs once per tick.

Tick and paint both need the same oldest-first copy of the rings. So I'm moving the copy loop into a free function, readTraceRings, and declaring it in the header next to a TraceRings alias, so the two sites can't drift apart. Paint then reads the rings and uses traceCentre as it stands. A test should show two paints in a row with no tick in between leave traceCentre unchanged, and that repeated ticks move it toward the sung mean.